The monkey tester builds its driver directly on the calling thread, while the real program (main()) runs the driver on its own thread with the windows waiting on it. The monkey therefore doesn't exercise the threading the program actually uses. It should build the driver the same way main() does, so that threading bugs surface under random testing.

Right now the factory lambda that Monkey::startProgram hands to StartForm builds a ModuleDriver with std::make_shared on whatever thread runs the factory. It attaches that driver to CallJournal::program(), adds an observer that counts m_calls and returns it. main() probably wraps the driver in a separate thread instead. So the monkey currently skips the cross-thread marshalling and the blocking waits that real users go through, and it can't catch races or deadlocks there.

I'll use the same path main() uses: DriverThread::start receives a lambda that constructs the ModuleDriver, which lets construction happen on the driver thread rather than be moved there afterwards. It returns a ThreadedDriver. Since that is still a Driver, the journal attach, addObserver and the shared_ptr<Driver> return should keep working unchanged. I still need to check that observer callbacks arriving from the driver thread touch m_calls safely, or are delivered on the GUI thread. I also need to check that shutdown joins the thread on every program restart, because m_programStarts goes up each time. A test should confirm that repeated starts and quits run cleanly and that calls get counted.